Today, asking the prover about an identity it already knows still runs a full search. That includes the empty circuit and anything already in its proved set. The answer should come at once for these, with no search.

Callers also need two things. They need a way to tell whether an identity holds or is one of the assumptions. They need a way to run the rule search from an identity even when it is already known.

Right now `prove_identity_with_visited` always goes straight into the search. It computes `min_size` from `identity.len()` and `max_size` with `saturating_add`, then starts `visited` with just the identity. It does not check first whether the identity is trivially true. An empty identity or one already in `proved_` costs a bounded search that can only confirm what is known. I'll add a `holds` predicate: true when `len() == 0` or when `proved_` contains the identity. `prove_identity_with_visited` then returns `{nullopt, {identity}}` right away for those, so the visited set still holds the queried identity as before. `prove_identity` should probably route through it as well, and that still needs a look.

I won't drop the search path. I'll split it out as `search_identity`, because some callers probably want to know whether rules lead from a known identity to something else known. The early return would hide that. Checking whether rules lead from it to something known is a different question from "is it true". I'll also add `is_assumed`, a linear `std::find` over `assume_`, which needs `<algorithm>`. Tests should cover these cases:
- the empty identity and a proved identity return nothing with a one-element visited set;
- `search_identity` on a proved identity still performs the search;
- `is_assumed` matches only assumed identities.